The command-line "go" command builds its own HTTP client, parallel clients and environment-proxy hook, and runs its own check for missing save folders. The window has its own versions of both. The two front ends can drift apart: a setting, the proxy-per-URL rule, or which jobs count as "to be fetched" (including failed and given-up ones on a retry) could differ between them. The CLI should set up a run's clients and check save folders by the same rules the window uses. Its behaviour and error messages should stay as they are.

Today GoSession owns a TNMHTTP, an HttpDownloadClient wrapping it, a ParallelClients holder and the DownloadRun, and the order of those members matters for destruction. In its constructor it applies the settings and client options to the HTTP object, sets the referer rule on the client, and applies an explicit proxy. When neither a proxy argument nor a settings proxy is in force, it installs a before-get hook that reads the proxy for each URL from the environment and throws if that lookup reports a problem. It then sets the timeout and low-speed limit and asks ParallelClients to clone all of this onto the extra lanes, passing the proxy hook in again as a set-up callback. checkFolders walks profile.jobs itself, skips jobs that are not fetched (unless retrying failed or given-up ones), takes absolutePath() of each job's path, and reports the first folder that does not exist.

All of this is a second copy of what the window does. The shared pieces now exist: a run session that owns the HTTP object, the client, the run and the extra lanes; a client configuration that can be captured from a configured TNMHTTP and applied to each lane; and ListEdits::FoldersToCreate, which takes a withFailed flag. I want GoSession to hold a RunSession, with run_ as a reference to its run. Declaring session_ before run_ keeps the initialisation order right, and the session already tears the run down before its clients. The constructor configures session_.Http() as before, sets the timeout, captures a ClientConfig from it along with the same referer decision, sets proxyForUrl only in the environment case, and calls Prepare with the parallel count.

Ordering matters here. ClientConfig::Of snapshots the HTTP object, so the timeout has to be set before the capture, or the lanes would get the session's default. The low-speed limit and InputFileMode are already set by the session's constructor, and ApplyTo sets InputFileMode again, so I can drop those lines. The environment proxy now returns an optional and fills in the problem string instead of throwing. The session's before-get hook turns a non-empty problem into the same runtime_error as before, so a bad proxy variable fails the request just as it does now. The environment is still read once, when the lambda is created.

I could keep ParallelClients and only share the folder check, but then the proxy-per-URL rule would stay duplicated, and that is the part most likely to drift. Going through ClientConfig also means each lane gets the options as plain data rather than through a callback that reaches into a live client.

For checkFolders, I call FoldersToCreate(profile.jobs, retryFailed) and report the first entry. Two details need care. The folder comes back "as the job's path names it, with its /", so I trim one trailing separator (either kind) to keep the message's look, but not when the folder is a single character such as the root. And the job index is zero-based, while the old message counted rows from one, so I add one. The folder text may now differ slightly from the old absolutePath() form for relative paths; that probably needs a look, but it matches what the window reports. The URL comes from profile.jobs.url(i). The includes change to match: run_session.h in, http_download_client.h and parallel_clients.h out.

Tests should pin down a few things: the missing-folder error names the folder without its trailing slash and gives the one-based job number; failed and given-up jobs are counted only with retry-failed; the timeout and environment proxy reach every parallel lane, not only the first client; and a malformed environment proxy still fails the request with its message.